Callers of the table currently have no way to find out where a scroll action would land without actually moving the table. Callers need to compute the resulting row or column offset for an action (line, page, or thumb drag) read-only, for example to preview it or decide whether to act, without changing state.

Right now Table::scroll does everything in one place. It takes a reference to firstRow_ or columnOffset_, computes the next value from the action (page steps of kPage, or the thumb position), clamps it to between 0 and rowBound() or columnBound(), and writes it back. It returns false for unknown actions or when the value doesn't change. The only way to learn the target offset is to mutate the table. So I'll move the computation into a const method that takes the same arguments and returns the clamped offset. scroll then compares that against the current offset and assigns it.

For an unrecognized action the const method should return the current offset unchanged rather than signal failure. That way scroll's existing "no change, return false" path covers it and the behavior stays the same. A test should check that the const query never modifies firstRow_ or columnOffset_, and that it clamps out-of-range thumb positions to 0 and to the bound. It should also confirm scroll still returns false at the edges and for unknown actions. The header needs the new declaration.